During an FTP upload, the progress shows only as an "Uploading N of M" line at the bottom of the upload panel. The picture being sent never appears in the main window's preview box. The main window also stays fully usable during the transfer: its menus and step buttons can still be reached. "&Manage Website" comes back enabled after an upload even when it was never available.

The wanted behaviour is as follows. The main window shows the caption and the picture currently being sent in its preview box, keeps its controls out of reach while the transfer runs, and returns the preview box to the logo afterwards. "&Manage Website" ends up in the state it had before the upload. The "Uploading:" page path is kept with the project file.

Today the panel's picture hook writes "Uploading i+1 of n" into its own lblImage_ label. enableFtpControls clears that label and toggles only the begin and cancel buttons, apart from calling windowEnabler_. That enabler defaults to a no-op, and I need to check whether the main window ever installs one. The preview box belongs to the main window, so the panel should not own a label for it. I'll remove lblImage_ and add a pictureShower_ callback, defaulting to a no-op, that the upload hooks forward index, count and path to. The main window then sets the caption and calls showPicture. I prefer this to a signal because it mirrors the existing setWindowEnabler pattern, and the session already calls a plain hook.

Before this, enableFtpControls never touched cmdManageWebsite_. If I simply set it to the enabled flag at the end of an upload, it would light up even when it was unavailable. So I'll remember its state in manageWasEnabled_ when disabling and restore enabled && manageWasEnabled_. One edge case needs a look: the first call should be a disable before any enable. The window-side enabler will disable the step buttons and the top-level menus and reset the preview to the logo at both ends.

The "Uploading:" text box needs to reach the project file. I'll expose pagePath and setPagePath and emit a pagePathChanged signal from the line edit's textChanged. The window will store the path into s.upload.pagePath and push it back after loading a project. Tests should cover three things. The shower receives the index and path of the picture being sent. Manage Website stays disabled across an upload when it started disabled. Editing the box updates the project state.